The line decider can only hand its batches to the second reading of a spilled run, and it is tied to that one class by name. Any other pass that should take over deciding batches after the first reading would need the decider changed again. The decider should hand batches to any later pass through a general seam, with the second reading as one case.

Today CLineDecider forward-declares CSecondReading, stores a CSecondReading pointer, and exposes BeginSecondReading. Its Decide forwards each batch to that reading when the pointer is set, and Done returns the reading's progress in place of its own. So the decider's header and source both depend on the second reading, and the source includes its header just to make those two calls. The only things the decider uses are Decide on a batch and Done. I'll put those two behind a small abstract interface, CLaterPass, in its own header. CSecondReading derives from it and overrides both. The decider then holds a CLaterPass pointer and gets a neutral HandBatchesTo instead of BeginSecondReading. I could template the decider on the pass type or pass a callback, but a plain virtual interface fits the existing pointer-and-forward shape and adds the least.

Finish stays on CSecondReading, because only FinishSpilledRun calls it directly. That caller has to switch to HandBatchesTo, and the include of the second reading's header goes away from the decider's source. Behaviour should not change. A test should check that once a pass is handed over, every batch goes to it, the decider's own counters stay untouched, and Done reports the pass's progress.